Two places that measure ticks in found sounds, ticksFor and spacingAt, each repeat the same walk. They pick the sounds within 10 Hz of a pitch that start in a time window and take the spacings between neighbours. The two copies can drift apart, so that rule should live in one shared place and both callers should use it.

Today ticksFor walks the sounds and skips any that start outside from..to. A sound more than 10 Hz off the pitch resets the previous pointer, so the neighbours on either side of it are never paired. For each matching sound it counts a tick, records the pitch, and records the spacing from the previous match. spacingAt repeats this same loop, but it buckets the spacings into hundredths of a second and counts ticks. I want one helper in the sounds module, beside findSoundsEndingAt. It returns the matching pitches and spacings, and each caller reduces them its own way: ticksFor takes medians, spacingAt takes the most common rounded step. I am returning raw vectors rather than summaries because the two callers reduce differently.

The tick count becomes the size of the pitches vector, since exactly one pitch is pushed per counted tick. The spacing buckets come from the same spacings as before. Behaviour should stay identical. The edge cases are an off-pitch sound between two ticks, which must break the pair, and sounds starting exactly at from or to, which stay included. Tests should pin down both of these and also the empty case, where the spacing is zero.